When the user switches language, the channel data itself gets rewritten. The state stores each channel as display text in the current language, and tone names and list-derived cells are re-translated in place. The function-panel choices are kept as a bare row of list positions. Because of this, a language switch changes stored data, and the grid depends on the table telling it about edits. Channels should instead be held as values and panel choices as named settings. A language switch should only change how those same values are displayed.

Today the state keeps a ChannelTable of text cells and a positional `panel` array. The language-switch test compares `run.state.panel` before and after. Its grid text, such as "Off" in row 1, comes from the table rewriting its list-derived cells, and the grid mirrors those cells through a callback from the table. The second test writes "mark" into a table cell. It then checks that, after switching to Chinese and back to English, the cell still holds it, which shows no rewrite took place. All of this ties displayed text to stored data. Stored data should not depend on language at all.

I want the state to hold typed channels and named settings, and the grid to keep no copy of either, reading the channels and formatting them in the current language each time. A switch then needs no rewrite of anything stored; it only has the grid show its rows again. The other way would keep the table and keep re-translating cells more carefully. That leaves stored text depending on language and keeps the fragile callback from state into the grid, which the old lifetime test existed only to guard.

With no callback, writing channels straight into the state no longer reaches the grid by itself. So every test that fills a channel has to call `window.RefreshFromState()` before it looks at the grid. In this file I also check that picking entries in the panel lists really lands in the settings. `transmitTimeout` should read 39 after the user chooses index 39. After the switch, I compare `channels` and `settings` with the earlier copy separately rather than the whole state, because the language flag is meant to change.

For the "marks" test, the table mark goes away because there is no stored text left to mark. Its job moves to a `QSignalSpy` on the grid model's `dataChanged`. I create the spy after the refresh so only signals caused by the switches count. The test then pins that this sequence of switches shows no cells again, while the combo item and menu caption marks still survive. The other tests change in the same way: a new test checks that commands that change channels (refresh, New, band change, language) make the grid show the affected rows. The benchmark now times "every cell shown again" rather than cells rewritten.